The sorter benchmarks only time the staged pipeline on the 2k-circles input: intersect, rejoins and visibility. Two workloads that matter in practice have no benchmark. One is the full sort of a single long loop that crosses itself many times, the way an inward offset of a wavy outline does. The other is building the containment tree of a real pocket outline that has holes and islands. Without timings for these, a regression in either path goes unnoticed. Please add repeatable benchmarks for both, using the same reporting conventions as the existing ones.

The existing benchmarks in this file break the sorter into stages. Each stage's input is prepared outside the timed loop and handed over as a random access view, which is how sort passes it to its core. The results are reported in milliseconds, with a "min" statistic through the `fastest` helper. All of this covers one kind of input: many separate circles. A single polyline with thousands of spans that crosses itself is a different load, because the crossings come from one loop against itself, not from circles against each other. Nesting, meaning which loop sits inside which, is not timed anywhere here.

For the self-crossing case I want the input generated in code so it does not depend on a data file. I take a wavy circle, radius 100 with twelve waves of amplitude 8, and move it 16 inwards along its normals. That inward shift is larger than the radius of curvature at each wave's inside bend, so a swallowtail forms at every bend. That is exactly what a real inward offset produces, and it is what sort has to cut away. I sample 10,000 straight spans. The loop index runs to `spans` inclusive, and `i % spans` maps the last point back to parameter zero, so the loop closes exactly on its first point.

The normal comes from the derivative of the polar curve. The tangent is (dr cos t − r sin t, dr sin t + r cos t) with dr = −8·12·sin(12t), and turning it to the left gives the inward side for a counter-clockwise curve. I should confirm that add_pos on the polyline from create_last_polyline and current_polyarcline builds the spans I expect, and that a closed point chain counts as a loop to the sorter.

Unlike the staged benchmarks, this one times the whole public `sort(in.iterator(), out)` into a fresh cursor on every iteration. What matters here is the end-to-end cost of cutting off the tails. The staged internals would also need their own harness for a single polyline. I record `out.size()` as a "loops" counter so that a change in the result shows up next to the timing. I expect one inner boundary, but I will not hard-code that.

For nesting, pocket.txt is the natural input. It is read the same way as the other file-based inputs, through ARCLINE_BENCH_DATA_DIR and velGeometryIO::read into a velAbsPolyArcLinecoDListPrgcoPrgcoDList. If the file is missing or fails to read, the benchmark skips with an error instead of failing. Each iteration builds a new velPolylineSorter and intNaryTree and calls `nesting_tree(in, 0, tree)`. I still need to check what the 0 argument means in that signature. Then I move to the root and read NumOffspring as the "outermost" counter, which should be the single outer boundary if the tree is built correctly.

Supporting includes are needed: intNaryTree, velAbsPolyArcLine, cmath and numbers (for std::numbers::pi, so C++20). The file's header comment should mention the two new benchmarks. Both register with the same unit and "min" statistic as the rest of the file. The counters are the thing to check: a stable loop count for the offset case and a stable outermost count for pocket.txt.